Dropping a picture file on a project's canvas should add it to that project. Today every drop is treated as a project to open, so a photo dragged from the file manager is useless. A dropped BMP, GIF, JPEG or PNG should become a picture object in every frame, centred where it was dropped. It should be recognised by its content rather than its extension, and be undone as a single step. Other files should still open as projects. Separately, the stored tool-window places and the frame position pane's accessible name need their tests brought in line.

The drop path is `WMDropFiles`. Its contract is that the first dropped file is opened, and that it returns false when the file is not local. It knows nothing about pictures or about where the drop happened. A picture dropped on a canvas is therefore handed to the project opener. The existing test `droppedFilesOpenOnlyTheFirst` only checks that the first of three projects opens and takes the place of the untouched new project. I am replacing that entry point with `openDroppedFiles`, which takes an optional target window and frame point, and `dropFiles`, which takes a point in the main window and works out which canvas lies under it. The old test moves to the new name unchanged in meaning.

For the new behaviour I want one test that drives the real `dropFiles` with a point in main-window coordinates. It should not call the picture helper directly, because the mapping from window point to frame point is part of what can break. I build that point from a chosen frame point through the canvas origin and `mapTo`. The file is a 20 by 10 red image saved as PNG under the name `photo.dat`. That pins down that detection goes by content, not by extension.

The checks are these:
- No error answers appear, and the project window list is still just the one window, so no project was opened from the picture.
- Every frame gains exactly one line. The new object line is the one before the last, probably because each frame's listing ends with a closing line; I need to confirm that against `FrameLines`.
- That line starts with "Picture", and its X and Y equal the drop point minus half of W and H. This states the centring rule without hard-coding the picture's stored size.
- Visible is 1.
- The history grows by exactly one step.
- One undo restores every frame's lines.

`DecodeInt` comes from the object line header, so the test needs that include, and it needs `QImage`. The history step is recorded when the event finishes, so I process events before counting.

The tool-window placement checks need attention as well. The event filter on the inspectors, the export dialog and the palette gives way to a placer object. Its planned positions are the places of the client areas, inside the window frames. For a top-level window, `pos()` reports the frame's corner and `geometry()` the client area. The comparisons should therefore use `geometry().topLeft()`. Otherwise they would differ by the decoration size on platforms with frames.

The same applies to moving the export dialog to test that a user move is kept at exit. I use `setGeometry` with the new client corner rather than `move`, so the stored value and the check stay in one coordinate space. The same switch applies to the test that reads stored positions back, for the frames inspector and the export dialog. The frame-geometry containment check on the work area stays as it is, because it is about the whole window.

The frame position pane `RzPane4` now describes itself by what it shows, "Frame 1 of 1", instead of the fixed "Frame position". Its text is its purpose, so a screen reader hears the actual position. The accessibility test must expect that text for a fresh single-frame project.

Still to check: how `dropEvent` forwards to `dropFiles`, and what a drop outside any canvas does with pictures. The header says they then go to the active project, or a new one, in default places. I should also confirm that unreadable picture files produce an error answer rather than being opened as projects.